Windows error numbers are scattered across the codebase: some are named constants split between the last-error and named-mutex headers, and others are bare literals, such as a test fake's private sharing-violation value. Each code should have one shared, named definition so that tests and backends agree on it.

Today the test helper ProgramInFolder reports a held file by setting the last error to platform::kErrorAccessDenied, which comes from named_mutex.h. Otherwise it sets kSharingViolation, a private constant of 32 declared on the class. The transient-error table keeps its own raw numbers with comments, so the value 32 is defined twice and nothing ties the two together. The mapping for errno codes also had to include named_mutex.h just to reach the access-denied and already-exists codes. The fix is a single windows_codes.h header holding every code under one kWin prefix. Consumers will include that header instead of pulling in a mutex header for a number.

In this test file, I include the new header and switch to kWinAccessDenied and kWinSharingViolation. Then I drop the class-local constant. The always/held branching is unchanged. I will not keep the old kError names as aliases, since half-migrated names are the confusion I am removing. This means every user of those names has to move at the same time: the mutex tests, the errno mapping and the fault injectors. A test should still see a sharing violation on a held file that runs out, and access denied when the file is always held.